The stored score list is read back badly when it contains empty parts. A trailing comma, a leading comma or two commas in a row each become an entry with no name, so the score screen shows a blank row and the blank part is written back when the list is saved. Empty parts should not count as entries; they should disappear on the next save. Callers also need to know whether adding a score actually changed the list. They need a way to take a score back out by the same name it was added under, even when that name was cleaned on the way in.

Today `ScoreTable::Parse` returns early on an empty string and otherwise loops while `start <= list.size()`. It cuts at each comma and pushes every part as an entry, including empty ones. So "Ann:5200," gives two entries, and `format()` writes the comma back. The existing test pins exactly that round trip and calls it a feature. In practice, though, every empty part becomes a blank row in `ShowScores` and a blank part in the saved file.

I want `Parse` to skip empty parts wherever they are: at the start, doubled, or at the end. Dropping only a trailing comma would leave the doubled and leading cases producing blank rows. With the loop bounded by `start < list.size()`, an empty input needs no special case. A part without a colon still becomes an entry without a value, so the legacy row keeps showing dashes. I'll change the test to expect that ",Ann:5200,,Bob:900," formats as "Ann:5200,Bob:900". I'll also put a double comma into the `ShowScores` input while still expecting three shown rows.

`insert` currently returns nothing, so a caller can't tell whether an identical name and score was already there. I'll make it return false in that case. I'll also add `remove`, which takes out the first entry with that name and score and returns false when there is none.

The subtle part is the name. `insert` stores the name cleaned of the list's separators, so `remove` has to clean it the same way. Otherwise, removing with the raw name the caller used to add it would miss. Leaving the cleaning to each caller would repeat the mismatch risk, so `remove` does it itself.

The test should add "a/b" with 800 to a list that already holds "a_b:700". It then checks that removing "a/b", 800 succeeds and restores the original text without touching a_b:700, and that a second removal returns false. It should also check that re-inserting an identical entry reports false.